The options window tests still reach straight into the public widget members of the main panel and the options window: startButton, optionsItem, profileItems, saveItem, pageItems and the like. That keeps every button, menu entry and label public only for the tests, so neither window can tidy its internals or hide them behind a command interface without breaking the suite. The tests should find each control the way an outside observer would, by the object name it carries. They should check the same behaviour as before, and the windows should be free to make those members private.

Most of this test class already finds things by object name. Its control<T>(name) helper calls findChild on the options window and stops with qFatal when nothing matches. The other accesses go straight to members: main().startButton->click(), main().profileItems[0]->trigger(), window().pageItems[i], window().saveItem->shortcut(), main().organismsLabel->text(), main().profileList->count(), and the more-profiles separator and entry of both windows. Those accesses are why the members are public. The windows are moving toward a command table (listCommands, onCommand) and signals such as tickDue and quickProfileChosen, so the members the app used to wire up by hand should be able to go private. The tests are what still hold them open.

I will go through shared helpers in a test namespace rather than copy the findChild-and-qFatal pattern into every test file. test::controlOf<T> takes any widget plus a name, and control<T> here just forwards to it on window(). test::itemOf returns a QAction, test::buttonOf returns a QPushButton, and test::quickItemsOf returns a window's quick profile entries in order for visibleQuickItems. I could add test-only accessors to the windows instead, but that would keep the coupling I want to remove. Object names are already what the rest of this file depends on.

The mapping has to be exact, because several names differ from the member names and between the two windows. The main panel's start, save and load buttons are "startsim", "savesim" and "loadsim". Its organism count label is "orgs", the profile list is "File1", the options entry is "options2", defaults is "defmenu" and the simulation toggle is "hidesim". The main panel's help window entry is "help", but the options window's is "helpwindow", next to "helpcontents" and "helpsearch". The more-profiles separator is "sep8" in the main panel and "sep7" in the options window, while "moreprof" is the same in both. The options window's entries are "savemenu", "cancelmenu", "loadmenu", and the five page entries from "generalmenu" through "screensavermenu". Quick profile entries are named from "profile2" upward, so profileItems[0] becomes "profile2", profileItems[6] becomes "profile8", and the last visible entry is "profile" plus items - 1 + 2. That offset matches the k + 2 the options window now emits for a chosen quick profile. I'll check each name against the builders before relying on it.

findChild returns a single match among all descendants, preferring direct children. A name shared by a menu entry and a button in the same window would therefore be ambiguous. itemOf and buttonOf filter by type, which helps, but I should still confirm the names are unique within each window. A missing name should fail loudly, as control does now, rather than crash on a null pointer. The profiles test also needs quickItemsOf to keep the entries in order, because it counts the visible ones and reads captions by position.

Outside this file, the helper header has to exist and be included. SimulatorApp already stops touching m.tickTimer and the buttons, and it reaches the screensaver page through screensaverPage(). Once the tests stop using the members, the windows can make them private. Other test files that still use main().startButton or similar will need the same treatment, so I'll search for them.

The tests should pin down the same facts as before with no change in the expected values. That covers the F8, Ctrl+S and Ctrl+F8 shortcuts, each page entry selecting its tab, the help-command sequence, quick profile captions and visibility, the more-profiles entries following the count, and clicks on the start, save and load buttons driving the same phases. If any assertion changes meaning, a name is wrong.